The digits helpers classify each digit (prime, hot/warm/cold) but cannot give a digit's 邻号, the two adjacent digits. Analysis needs them, and they must wrap around so that 0 and 9 count as neighbours. Users call this `digits::neighbours`.

The digit helpers already have `isPrime`, `maskOf`, and occurrence-based heat classes. There is nothing that answers "which digits sit next to this one". The feature code already treats 9 and 0 as touching for consecutive runs (`Wrap::NineAndZero`), so 邻号 should follow the same circular view. I'll add `neighbours(d)` returning a `std::array<int, 2>` of {previous, next}, computed modulo 10. A fixed pair fits better than a vector or a mask because every digit has exactly two neighbours. Keeping the order previous-then-next makes the result predictable.

The edge cases are the ends. For 0 the result is {9, 1} and for 9 it is {8, 0}, and a middle digit like 5 gives {4, 6}. The test should check those three. Whether out-of-range input needs handling, as `isPrime` handles -1 and 11, still needs a look.